The desk password ("Kasa Şifresi") and the administrator code ("PWD") prompts in the main window should keep what is typed hidden, the way a password field does. Anyone standing near the till should not be able to read a code off the screen. The main window tests should confirm that both prompts are masked, including on the wrong-code paths.

In the main window tests, the wrong-desk-password and wrong-administrator-code cases already check what each prompt looks like through the fake dialogs' recorded shown entries: kind, caption and text for the desk password, caption and text for PWD. They then check the warning that follows, "Hatalı Şifre ;\nKasa Şifreniz Hatalı !!!" or "Hatalı Şifre ;\nYöneticinize Başvurun !!!". Nothing yet checks whether the typed code is echoed. The dialog service needs to record a masked flag on each shown entry, and the prompts need to ask for masked input. Other suites make the same PWD check, so the flag probably belongs in the shared dialogs layer and not in each caller.

For the tests, I assert masked on the prompt entry itself, shown[0] for the desk password and shown[2] for PWD, and leave every existing comparison as it is. That way the message order and texts stay exactly as before. I only check the wrong-code paths here. Those are the ones that record the prompt and then stop, so the indices are certain. Whether ordinary input prompts stay unmasked still needs a look in the dialog tests.